In the booking entry windows, Save (or Enter) in the simple entry only stores the booking in the batch. Nothing is posted to the ledger, and the main window's pages still show the old state. The advanced entry has no way to book its batch at all. A saved entry should be posted at once and the main window refreshed. The advanced window needs a "Book batch" button that posts the whole batch, shows progress, and can be cancelled.

Today the shared entry window base class holds the entry model and the main window state. It has nothing to replay the batch through a posting engine. The entry's bBookingOutClick hook exists, but the window never fills it, so a Save leaves rows sitting in CBUCHUNG. I will add a public bBookingOutClick on the base that runs a BatchPosting with the entry's variant, BookingUpdated flag and a main-window refresh callback, through RunBatchPosting. I guard it with runGuarded and keep SelChange off while rows are deleted, so the grid's selection handler stays quiet. The engine is injected with setPostingEngine, so both windows share the one TBuchungsErfassung that CreateWholeRunWindows already makes. When no engine is set, as in tests that build a window alone, the window creates and owns its own engine. The refresh function is passed in rather than having the window reach into the main window, which keeps the base class free of that dependency.

What happens after posting differs per window, so I make it a virtual afterPosting. The base resets the entry. The advanced window also clears the cost panel. The simple window closes when it was replacing an already posted booking. The main window wiring has to set the refresh in each open path. Tests should check that Save leaves zero batch rows, writes the BUCHUNG row and calls the refresh once per Save. They should also check that Book batch empties the batch, and that cancelling a long run leaves the remaining rows in the batch.